The live capture test file does not match the project's formatting style. It has a stray blank line after the anonymous namespace opens, an overlong return statement in threadCount, and a few expressions wrapped differently from what the formatter produces. Reformat the file so the project's formatter reports nothing for it and later diffs stay limited to real changes. Test behaviour must not change.

This is whitespace and line-breaking only. Running the formatter over the file changes four things. It drops the empty line at the top of the anonymous namespace. It wraps the return in threadCount after the cast's opening parenthesis. It moves the streamed failure message in AStreamShowsTheProgramThatOwnsItsSockets, apart from its first literal "wanted ", onto a continuation line. It puts the two adjacent string literals in the forged-log-line test on separate, aligned lines. The other test and benchmark files get the same treatment, including include sorting, constructor initialiser layout, and assignments that break before the equals sign. So I keep this file consistent with them rather than hand-tuning it.

The one place that needs care is the expected byte string. "x\xef\xbf\xbd" and "FORGED ..." are deliberately separate literals. If they were merged, the hex escape \xbd would absorb the following hex-digit character F and change the bytes. The formatter only moves the second literal to its own line and keeps the split, so the value is unchanged. I check that nothing is merged or reordered. The tests themselves need no new assertions. They should pass exactly as before, and a formatter check over the file should produce no differences.